A few statements in the rasteriser and shading code are wrapped in a way the project's formatter would not produce. The ternary that sets the whole-number exponent runs past the line limit, and the factor sum in texturedDepth breaks differently from its specular neighbour. They should be reformatted to match, with no change in behaviour.

In texturedDepth, `factor` is built by weighting the three corner colours by fa, fb and fc and summing them. The statement breaks after the `=` and leaves the whole sum on one continuation line. The `specular` statement just below, which has the same shape, keeps the first `_mm_add_ps` on the assignment line and moves the third product to an aligned continuation. I will rewrap `factor` the same way so the two parallel computations read alike. In Shading::prepare, the `wholeExponent` ternary sits on one very long line, so I will break it after the `=`. This is probably what the configured column limit yields.

Behaviour does not change. The intrinsics, their operands, their order, and the exponent condition (at most 255.0f, integral, otherwise -1) all stay exactly the same. No new test is needed. The existing rendering tests should still pass, and a formatter check over these files should come back clean.